A run or sweep that needs more random draws than the generator's cycle starts today with no warning. The result then quietly reuses the same random sequence. Before such a run (Стат 1 in the workbench, or a curve sweep), the GUI should show a warning with the same text as the command-line tool's message. It should ask "Продолжить?", with "Нет" as the default. "Нет" starts nothing and leaves the model unchanged.

Right now the GUI services offer only askYesNo, which is a question-icon Yes/No box. Nothing checks whether a planned run goes past the generator's cycle, so the workbench and CurveWindow::StartSweep go straight ahead. I want a single helper next to SessionPrinter and ChooseSaveTarget that both callers can use. It takes a RunDraws and returns true at once when ExceedsCycle() is false. Otherwise it builds the text from GeneratorCycleWarning plus " Продолжить?". That way the wording comes from the same source as spi-sim and does not drift. A question icon is wrong for a warning, so I add a separate warnYesNo service. InstallInteractiveServices implements it with QMessageBox::warning, No as the default. The helper falls back to askYesNo when warnYesNo is unset, so existing scripted test sessions keep working without extra wiring.

For a sweep, the check has to use the largest point. Each point sets the swept field on a copy of the model, and then the draws are planned for that copy. The check goes after wordCount is set on the copy and before any results are cleared. Tests should cover the boundary: exactly 2^32 draws runs without a question, and one word more asks. They should also check that "Нет" starts nothing, that the icon is Warning, and that the text has the expected start and end.